The UI test file has grown wordier than the rest of the test suite. Related checks are split across separate QVERIFY lines, some comments sit on their own line when they could share one, long expected strings wrap awkwardly, and the move-refused case is its own test slot that builds a fresh rig only to repeat steps the preceding test already sets up. I want the file tightened to match the compact style the other tests now use, without weakening anything it checks. Every assertion, expected message and outcome should stay exactly as it is today.

The file currently spells things out at length. In the pause test it checks the buttons and progress bar in one QVERIFY and the editor's read-only state in a second one. It builds the expected selection as QStringLiteral("G01 X1") plus a QChar, split across two lines. The "Stopping: the machine is holding the line…" text is wrapped on two lines. The Port Scan choices are appended to menuChoices with two stream operators. None of this is wrong. It just reads heavier than the neighbouring tests, and the serial-port tests are being compacted the same way.

Folding conditions that belong together into one QVERIFY with && loses something: a failure no longer says which part was false. I accept that where the parts describe one state, such as "sending, paused, read-only". When that check fails, the first look is at the whole screen anyway. For the selection string, "G01 X1" + QString(QChar::ParagraphSeparator) gives the same QString and fits on one line. The long message I re-break at a different word, and the adjacent literals still concatenate to exactly the same text, spaces included. I need to check that the break keeps "holding " and "the line" joined by one space. Assigning {"Port Scan", "Port Scan"} replaces the list instead of appending. That matches only if nothing earlier in that test has queued choices, and since the rig is built just above the assignment, that holds.

The larger step is removing the moveRefused slot and running its steps at the end of the preceding test, under a "Move refused" comment. Today it constructs UiRig<> r(iniFile({""})) and calls r.shop.reload() so that no machine is selected. The preceding test already has a rig with a receive window open, and moving into it saves a second setup. The risk is state that the earlier steps leave behind: the transfer log message, the receive window, the Exit4 menu. I need to confirm that r.shop.reload() on that rig still leaves no machine selected, so that the "You need to select a Machine icon" message is the one lastMessage() returns. I also need to confirm that the "while a send runs" half still starts from a clean state. I'd also check that this rig's ini matches what iniFile({""}) gave, or at least does not select a machine after reload.

The comment about New dropping the held-back line end moves onto the deliver call it explains. That keeps it next to the code without a separate line.

No test behaviour should change. The test run should pass with the same assertions as before, and the refused-move messages should still be checked after the receive-window steps. If the merged case fails, that would point to leftover state from earlier in the test rather than to the rewrite itself.